A video object on the stage only ever shows its embedded frames, picked by the placement ratio. When a script attaches a NetStream-style FLV stream to it, or sets its smoothing, the picture ignores both. Scripted video playback should show the stream's current picture and honour the script's smoothing choice.

Today drawVideo takes only the character, the ratio and the context. It asks resources_.videos.frame for the embedded frame and sets SmoothPixmapTransform from video.smoothing. Nothing about what a script did to the object reaches it. The display object will carry a shared VideoDisplay, so drawCharacter should pass object->videoDisplay.get(), or null when there is no object. I pass the pointer rather than the whole DisplayObject because drawVideo needs nothing else from it, and null already means "no script state".

When the display has a feed, the frame comes from the feed's media through flvPicture. The exception is when the script cleared that same media and no newer picture has arrived since: clearedMedia matches and pictureSerial is at or below clearedAt. In that case nothing is drawn. Without a feed, the embedded frames stay in use. In both cases display->smoothing, if set, overrides the character's flag. Tests should cover: a stream frame replacing the embedded one; clear() blanking until the next picture; a smoothing override with and without a feed; and a null display behaving as before.